The write-protected-file tests expect "File access denied" and an untouched file, but they never show that the folder itself is writable to the ordinary user. If the folder refuses writes, the tests pass for the wrong reason. They should prove the refusal comes only from the file's own mode.

In WriteProtectedFileIsRefusedWholeAndKeepsItsMode, once the test works as an ordinary user, it only tries to overwrite a 0444 file and expects "File access denied". Since the replacement is atomic and probably goes through a temporary file in the same folder, a folder the user cannot write would give the same error. The test would then pass without ever checking the file's mode. My fix is to have the same user successfully write a second file, other.txt, into the folder with WriteTextLinesAtomic before the refused write. That proves the folder accepts writes. The final name check then expects both other.txt and week.txt and nothing else, so no temporary file is left behind.

The dialog-level test in TestFaults needs the same guard. While acting as the ordinary user, it probes by opening and removing a file in the folder. It asserts the result only after root privileges are restored, so a failing QVERIFY cannot leave the effective ids switched. An alternative would be to chmod the folder explicitly, but that only sets up the condition. A real write by the user tests what actually matters.